The EMF record-type constants are still spelled like the Windows SDK macros (EMR_BEGINPATH, EMR_LINETO, EMR_MOVETOEX and so on), even though they live in our own emf namespace next to Windows headers that use the same spellings. This reads as if the SDK macros are in use, risks confusion or collisions wherever both are visible, and breaks the project's usual constant naming. I want every record type to follow the project's constant naming convention, with the same values. The recorder, the decoder, and every test that counts or compares record types should use the new names consistently.

Right now the line-call tests look up records by the SDK-style names. CountInSlice(emf::EMR_BEGINPATH) and CountInSlice(emf::EMR_STROKEPATH) check the single stroked path. Views<emf::ExtPen>(result_, emf::EMR_EXTCREATEPEN) and Views<emf::Pen>(result_, emf::EMR_CREATEPEN) find the 0x11200 dash pen. The empty LINE6 case filters Slice() on r->type == emf::EMR_MOVETOEX. The DASHP case counts EMR_LINETO, EMR_POLYPOLYLINE16 and EMR_POLYPOLYLINE. All of these are our own emf constants, but they share spellings with the wingdi macros. This file also pulls in Windows definitions such as BS_SOLID, so both sets of names are visible here and the reader cannot tell which one is meant.

I am renaming the constants where they are defined to the k-prefixed CamelCase form, such as kBeginPath, kStrokePath, kMoveToEx and kPolyPolyline16, and updating every user in the same pass. I could keep the old names as aliases during a transition, but then two spellings would live side by side, and the SDK-looking ones would keep the ambiguity I want gone. A clean rename lets the compiler find every stale use. The users include the recorder (MoveRecord, AppendFigure, LineTo, Polyline, Polygon, PolyPolyline, BeginPath, EndPath, StrokePath), the header and state-record tests, and the rich-sample decode test. I am converting acronyms to word case: EMR_SETROP2 becomes kSetRop2, EMR_RESTOREDC becomes kRestoreDc, and EMR_EOF becomes kEof. I need to apply that the same way everywhere, so no one has to guess a spelling.

The values must not change. Only the identifiers do, and every expectation depends on that. That covers the one BEGINPATH and one STROKEPATH, the three LINETO records with no poly-polyline in the DASHP test, and the single MOVETOEX at (12, 34) for the empty LINE6. It also covers the pen checks for width 57 and BS_SOLID, and the rich sample's type counts. Windows macros such as BS_SOLID, MM_ANISOTROPIC and TA_BOTTOM are real SDK values, not our record types, so they stay as they are. I still need to check that nothing else spells an EMR_* name inside the emf namespace. That includes type-name tables and helpers like TypeNames, which may hold their own mapping or strings.

No new test is needed, because this changes no behaviour. The existing suites should pass unchanged once they use the new names. The byte-level field checks in the header and drawing tests, where offset 0 must hold the record type, do not confirm that the renamed constants keep their numeric values.